When the recording file cannot be created, pressing Start still changes the window before failing: trend mode, baud rate and other session settings get applied, then a Stop is run to undo them. The user's view settings, such as the trend checkbox, should instead stay exactly as they were, with only the error message shown.

StartButtonClick reads the fields and graph limits, switches SessionState into trend mode when TrendCheckBox is checked, sets the baud rate, and only then calls StartRecording. If that fails, it clicks StopButton to wind things back. StartRecording itself disables RecordCheckBox before it even knows whether a file can be opened. So a bad path leaves Start half done and then relies on Stop's teardown, which probably resets more than Start set, for example the trend view. I will move the StartRecording call up, right after ReadGraphLimits, next to the existing early exits for invalid input, and simply return on failure. No StopButton click is needed, because nothing has changed yet.

In StartRecording, RecordCheckBox is disabled only once the recording is open, or when recording is off, so a failure leaves it enabled. The header comment should say the call happens before anything changes. The test should check that after a failed start the serial port is inactive, StartButton and RecordCheckBox are enabled, and TrendCheckBox stays checked.